CHECK_EQUAL can read freed memory when its actual or expected argument refers into a temporary, for example a member of a result returned by a function. The comparison and failure message then use garbage. Such checks should compare the real values reliably.

Right now CHECK_EQUAL binds each argument to a const auto& local and then compares the two and passes them to Check::show. Lifetime extension only covers the outermost temporary in a narrow set of forms. When the argument reaches a member of a returned result through an accessor or an indexing call, the reference outlives the full-expression that made the temporary. The object is destroyed at the semicolon, and the later comparison reads a dangling reference. The fix is to declare checkActual and checkExpected as const auto values. The value is then copied out while the temporary is still alive. I want a comment on the macro saying why it copies, so nobody restores the references.

Copying has costs. Every argument type must be copyable, so a move-only type would stop compiling and probably needs a look at existing call sites. Large objects get copied, which is fine in tests. Arrays such as string literals now decay to pointers instead of binding as arrays. I should check that Check::show and operator== behave the same for those. A test should call CHECK_EQUAL on a field reached through a temporary's accessor and confirm that it passes with the right value.